The conversation does not write to the protocol log itself. It asks the main window to append lines, append notes, clear, say whether the log has lines or room, and move to the next server colour. So the window is full of pass-through methods, and the test view has to copy all of them. Save and Print are enabled and disabled from several of these methods, with different rules in each, so they can fall out of step with the log. The conversation should write to the log directly, and Save/Print should simply follow whether the log has lines.

Today TPOP3Main implements six log methods for TConversationView: AppendToLog with IsServer and IsBody flags, AppendNoteToLog, LogHasLines, LogHasRoom, ClearLog and AdvanceServerColor. Each one forwards to FLog. Save/Print are kept current by hand, and unevenly. AppendToLog calls UpdateFileActions only while MenuSpeichern is still disabled. AppendNoteToLog and ClearLog always call it. The conversation also holds log policy of its own. On connect it writes kLineEnd if the log has lines, and it advances the server colour when Options.ColorByConnection is set, which is copied from MenuColorHost. So the colour policy sits in two places: the menu and the conversation's options.

The cause is that the log has no interface the conversation can hold. I will give it one: a TLogSink with Append(kind, text), HasLines, HasRoom, Clear and StartConnection. The window then passes *FLog to the TPOP3Conversation constructor. The two booleans become a TLogEntryKind, and notes and TLS notes are just more kinds. StartConnection moves the separator and colour step into TProtocolLog. There it checks its own FColorMode for Connection, so ColorByConnection can leave TConversationOptions.

For Save/Print I want one trigger, not a call after each write. The log emits HasLinesChanged whenever the has-lines state flips, and the window connects it to UpdateFileActions in the constructor. I connect it before the conversation is built, so no early write is missed. The old pattern of calling UpdateFileActions after every write is the one I drop: it is why the three call sites disagreed. TProtocolLog::Append already ends with NoteWhetherEmpty. Whether Clear also reports the change still needs a look. If it does not, "Protokoll jetzt leeren" would leave Save/Print enabled on an empty log.

Several window call sites change with this. AcceptCertificate writes the trust note as a Tls entry. The APOP explanation in CommandAssistant and the SASL first-step note in StartSaslLogIn become Note entries. MenuResetLogNowClick just clears the log. MenuColorClick now passes an enum to SetServerColor. The old int version fell back to 1 for anything outside 1 to 4, so I need to check that the enum values line up with the menu tags before I rely on static_cast. In the conversation, NoteConnectAttempts, HoldBack, NoteReply and the room check in PollUnexpectedData move to FLog.

One edge case is the colour cycle. It used to wrap at 3, and the switch now cycles green, navy, red, with anything else going to green. That includes the fourth, default colour, as the old arithmetic did. Another is that the separator is appended as a Command entry. BoldRangeOf treats Command as sent text, so a bare line end must not pick up bold or break anything there.

In the tests, the view loses its log overrides. A small recording sink sends Note and Tls entries to the Notes list and everything else to the real TProtocolLog, so existing assertions on Notes keep their meaning. The tests should pin down four things. A second connect puts a separator between sessions only when the log is not empty. The colour advances only in connection colour mode. Connect-attempt and STLS notes land in Notes and not in the log. HasLinesChanged fires once when the first line arrives and again after a clear, and not on every append.